Three things go wrong after a project is saved and read again. An element restored from the trash no longer returns to its old place among its siblings. Values that inherited from the model before a trash cut the link stay owned after the restore, so the model's later changes no longer reach them. And an "ImportCheck" line whose text is broken, for example by a lost quote, is misread and shown with blank figures. The first two should behave as they do before saving. A broken check line should be reported, kept unchanged in the file, and leave the element on the check list.

Right now RestoreFromTrash puts an element back by walking its parent's children from the end and stopping at the first sibling whose m_serial is not greater than its own. m_serial comes from the constructor's ++g_nextSerial, so it is the order of creation in this session. After a file is read, the serials follow the read order, and the trash is probably read after the children. A restored element would then sort after all of them, which means its place is not kept across a save. I want a separate m_order that starts out equal to m_serial, so nothing changes within one session. The reader can overwrite it from the file. In the trash, WriteBlock writes "restore_place" as SiblingPlace(), the number of siblings (children and trash) before the element. Once the block is read, OrderSiblingsByPlacesRead uses those places to reassign the order. Older readers ignore the key, and a file without it keeps the old behaviour.

Second, the link to restore. When the trash cuts an element's link, or a model is bound while the link waits, the values get fitted to the missing link. Property cells that inherited from the model become owned. A restore links again, but those cells stay owned and stop following the model. I will keep the list of those cells in m_inheritedForRestore, filled by CutLinkToRestore and NoteCellsMadeOwnForRestore. RelinkRestored makes them inherit again, but only those that still hold the model's value, because one the user has edited since is truly the user's own. The list is kept and forgotten together with the link to restore. I also want ForgetLinkToRestore called only where the user picks another link or adjacency. A writer that merely fits values must not drop the link, or the list would be lost with it.

To survive a save, the list goes out as "elem_adj_restore_inherited", a comma-joined list of property keys. It is written only when there is a link to restore, a model, and a non-empty list. On reading, the keys are held in TLinkNamesRead until the tree is read, and TakeInheritedForRestoreRead applies them once the link to restore is accepted. If the link is dropped with a warning, the keys go with it.

Third, ImportCheck lines. A text the program did not write, or one that gives its kind fewer details than its line on the check list names, must not be parsed into partial figures. Rejecting the element entirely would lose the user's pending confirmation. So I keep it as a mark of kind ikDamaged that holds the raw text. ImportCheckText writes it back unchanged, it stays on the list until confirmed, and WarnDamagedImportCheck reports it with the escaped line and the file position. The reader can compare the size of m_importChecks before and after each line to spot a new mark that came out damaged.

The edge cases for check lines are a lost closing quote, a lost inner quote, no quotes at all, a "Construction" with missing figures, and a "Default" with too few fields. A sound line must still read exactly as it was written. For the restore path, a cell edited after the cut must not be taken back to inheritance. A trash with no places written must keep the serial order.

Tests should cover each damaged form. Each should give exactly one warning and one message line without "=  " blank figures, and the sound line should give no warning. They should also check that the text writes back unchanged. Beyond that, tests should save, reload and restore, asserting both the sibling position and that the kept cells inherit again.